Nothing guards the rain penalty that party members pick up from the weather. It should be taken away from everyone when no storm is running. During a storm it should land only on fighters standing on exposed squares, and it should leave fighters under shelter alone. That rule is easy to break while the map and drawing code is being reworked, so a game-screen regression test should hold it in place.

The party's area condition is refreshed by UpdatePartyAreaCondition. Rain depends on two things: the StormActive flag and the per-square RainShelterGrid, where a value of 2 marks an exposed square. The test has to build both on purpose. I lay out a small map, put fighter 0 on (2,2) and fighter 1 on (6,6), and zero the whole shelter grid so no earlier test leaks into it. Then I mark only (2,2) as exposed. To make the no-storm case meaningful, I give fighter 1 a lasting kCondRain with value 4 from kSourceRain first. The first update should then strip it, and fighter 0 should have nothing either. That shows the update removes a stale rain penalty as well as declining to add one.

Next I turn the storm on and update again. Fighter 0 should now carry kCondRain with value 4. I expect 4 is the storm's penalty strength, but I still need to check where the update takes that number from before relying on it. Fighter 1, on a sheltered square, should still have none. StormActive is a global, so I reset it at the end so later tests start without a storm. I need the algorithm header for std::fill, plus the rain shelter and conditions headers.